The data file checker misses a shadowed name. A line whose name keeps capitals after a zero byte, or that is itself reported as unreachable, is never counted as an earlier line. So a later line whose name is a prefix of it goes unreported, even though lookup finds the earlier line first. Every earlier line should shadow shorter names.

Right now the loop in _check_data_file puts a line into commands only at the very end, after check_command. That point is reached only when the line neither keeps capitals nor is shadowed itself. Both of those branches report a problem and then continue, so those lines never join commands. The trouble is that lookup walks every line in the file, not just the ones I judged reachable. A line like "abC" past the zero byte still begins with "ab", so it is found before a later "ab" line. The checker stays silent about that.

To fix it, I compute earlier with reached_first before anything else, and I push the line into commands right away. The capitals case, the shadowed case and check_command then become one if/else-if/else chain. Lines that begin with a blank or tab still continue before this point. The test should pin down a capitalised name past a zero byte that shadows a shorter later name. The expected output is that "ab" is reported as found first at f.dat:2 (abC), and the report ends with one command and three problems.